The abort test case that checks Esc and the abort button triggers a compiler warning about an ambiguous else around its step-count checks, which breaks or clutters warning-strict builds. The test should compile cleanly while checking exactly what it checks today.

In the test loop, after the confirmation dialog is answered, the code picks one check on `steps` from `c.expectAborted`: if the operation was aborted it expects `steps` to be below 200, otherwise exactly 200. Both branches are single unbraced statements. The trouble is that googletest's EXPECT_LT and EXPECT_EQ expand to their own if/else so that `<<` messages can be streamed. Nested inside an unbraced if/else, that gives the compiler an ambiguous else, and GCC and Clang warn about it. With warnings treated as errors, which is probably the case here, the test target fails to build.

The fix is to brace both branches. That keeps the logic and messages exactly as they are and removes the ambiguity at the source. Collapsing the check into one expression or silencing the warning would be worse, because both change what the test reports or hide the problem. Nothing else in this block needs changing. The following idle-state checks on `StatusCtrls().IsBusy()` and `abortBtn` already stand on their own. Other unbraced EXPECT uses elsewhere may deserve a look.